The "Oui"/"Non" tick-box settings are read and written in scattered, ad hoc ways. Some places treat anything but "Oui" as unticked, others treat anything but "Non" as ticked, and each file has its own little helper or lambda for this. Every yes/no setting should be read and stored in one consistent way, with each key keeping its own default when nothing is stored. Meanwhile the spot watcher's startup should show its stopped status without redundant work.

In the spot watcher, `listenIfAsked` passes the stored cluster-at-start value to a local `IsYes` helper, so only "Oui" means yes. `announceNew` compares the sound setting against "Non", so an absent value means the sound is on. The preferences section, spots window and radio code repeat these comparisons with their own `YesNo` helpers and lambdas. I am adding one read on the settings store that takes the default to use when the stored text is neither "Oui" nor "Non", and one write that stores "Oui" or "Non". Moving the whole choice into the store keeps the meaning the same at every call site. Cluster-at-start, all-spots and new-only keep a false default. Sound announcement and radio-used keep a true default. With that, the file-local helpers can go.

The constructor currently calls `readLog()`, then sets `linkStatus_`, then calls `showWatchStatus()`. So the first pass runs before the stopped text is set. `readLog` probably shows the watch status itself, so I can set `linkStatus_` first and let `readLog` do the one display. Whether it really calls `showWatchStatus` still needs a look. Tests should pin down the read for "Oui", "Non", empty, and odd values such as lowercase "oui", each against both defaults. They should also check that a write followed by a read gives back the same value.